The test suite declares the same list-of-lines type alias, `Lines`, in several test files instead of once in the shared test header. Some helpers there also spell out the vector type in full. A few tests repeat checks or scatter their cleanup. I want the alias defined once where every test can use it, and the save/load and backup tests trimmed of a redundant assertion and of duplicate cleanup. The tests should check the same behavior as before and be easier to read.

Right now the save/load test file and the startup test file each declare their own `Lines` as a vector of wide strings. The shared header, which holds helpers like `ListLines`, still writes out `std::vector<std::wstring>`. I am putting the alias in the shared header next to the other using-declarations in `seabasetest` and deleting the local copies. Doing it the other way, keeping the per-file aliases, would leave copies that could drift apart and still leave the header spelling out the type. In the save/load file, `LoadKeepsThePreferenceLayout` already compares the whole of `FileLines("proj/pref.sea")` with `Lines{L"Color: green"}`. The extra `FileValue(...Color)` check afterward adds nothing, so I am dropping it.

In `RestoreWithoutTargetRestoresTheProjectItself`, each loop pass currently removes "proj" and "backup" at the top, then calls `m_registry.Cleanup()` and removes "restored" again at the end. I am moving the removal of "restored" to the top with the other folders, in one loop over the three names, and dropping the tail cleanup. The top of each pass already calls `Cleanup()`, so the second pass still starts clean. Whatever is left after the last pass is probably handled by the fixture's teardown, and I need to check that. The test still has to confirm that restoring elsewhere is refused only when `DefaultSeaPath` is set, and that "restored" exists exactly when the restore succeeds. A leftover "restored" from the first pass must not make that existence check fail by accident, and clearing it at the start of each pass rules that out.